The echo filter has its own private SSE4.1 check built on cpuid. Now another filter also needs runtime CPU-feature detection, for an AVX2 path. Detection should live in one shared place that every plugin uses, so that each filter does not carry its own copy of the cpuid logic.

Right now the echo filter includes cpuid.h and defines a local HasSse41() that calls __get_cpuid(1, ...) and tests bit_SSE4_1 in ecx. Filter_Echo uses it, on x86 builds only, to pick EchoDelayOneSse41 when delay is 1. The smoothing filter is gaining a WindowMeansAvx2 path and needs a matching check. I could copy the cpuid pattern there, but that would give two hand-written checks that could drift apart. So I am moving detection into plugin_api/cpu_features.h under the pellory namespace. Echo then calls pellory::HasSse41() and no longer includes cpuid.h itself.

The call stays inside the x86 preprocessor guard, and the delay == 1 condition is unchanged. The shared header must still compile on non-x86 builds, or at least its x86 parts must be guarded; I still need to check that. A test should confirm that echo output is bit-identical with and without the SSE4.1 path for delay 1.